When `DetectorCore::handOverPaths` hands over between detector paths, its gain in force for the blended case uses its own two-branch version of the smooth minimum. That version is written differently from the kernel's blend in `pathGainsToLinear`. The hand-over gain should come out exactly as the kernel computes it, so that switching paths cannot introduce a jump, and the two should be easy to keep in step.

Right now `handOverPaths` picks `peakPathState` or `rmsPathState` when only one path was in use. When both were blended (`pathsInUse == 0`), it branches on `a > b`. It writes the smoothing argument as `4.0 * (b - a) + 0.5` in one branch and `0.5 - 4.0 * (b - a)` in the other. Both reduce to the lower gain plus the distance times `smootherStep (clamp01 (0.5 - 4·|a−b|))`, so they are the same idea. But as written it is hard to confirm they agree bit for bit with the kernel, and the kernel could drift from them unnoticed. I'd rather compute the sub-sample value with the same operations the kernel uses: take `distance = std::abs (a - b)`, the smaller of the two, and `0.5 - 4.0 * distance`. I'll put this in a small helper in the anonymous namespace and make `inForce` a const chained conditional.

The a == b case falls into the "b is not smaller" side and adds zero, as before. When the distance is 0.125 or more, the clamp gives zero. The result is then probably just the minimum, depending on `smootherStep (0)`. A test should hand over with both paths in use, covering a > b, a < b, equal gains, and gaps on either side of 0.125. It should check that `inForce` equals what the kernel's blend gives for the same pair, exactly and not just within a tolerance.